The window tests have two copies of the same helpers: one that reads a file's bytes, and one that runs the command-line converter and returns what it wrote. The session test has one copy, the settings-menu test the other. I want a single shared copy, so that every byte-for-byte comparison with the command line runs the converter in the same way.

In the session test, SessionTest extends WindowTest only to add `converted`. That function builds a quoted call to tessera-convert under TESSERA_BINARY_DIR with -q, the options, the picture and -o out. It then checks that std::system returned 0 and reads the output back with `bytes_of`. The settings-menu test keeps its own `kConvert` path and a `file_bytes` that returns uint8_t instead of char. It also spells out one converter call by hand where `converted` would do the job. New look options such as diffusion light and best will bring more of these comparisons, so the copies will keep growing.

I will put `bytes_of`, `converted` and `kConvert` in a shared test header. Since `converted` uses EXPECT_EQ and nothing from the fixture, it can be a free function, and SessionTest becomes an alias of WindowTest. The settings-menu test still builds its own commands for --settings and --save-settings, so it needs `kConvert` from the header. Its existing byte checks must keep passing after switching to the one element type, and the session test's own header includes can go.